A settings value that starts with "dword:" but does not hold valid hexadecimal digits after it can currently be read neither as an integer nor as text. A hand-edited value that merely begins with that word becomes unreadable. Such values should read as plain text.

Right now isTaggedInt in QtSettingsBackend treats a value as an integer as soon as it starts with kIntPrefix, compared without regard to case. Going by the comment, a "dword:" whose digits are damaged is then refused by both readInt and readText. So a hand-written string like "dword:hello" is lost to the caller. The cause is that the classification only looks at the prefix, while reading the integer requires a full parse. I would rather have one rule: a value is an integer exactly when parseDword accepts it, which the new comment puts as "dword:" followed by one to eight hexadecimal digits. Everything else is text, whether tagged "sz:" or untagged. Reusing parseDword keeps the classification and the integer read from drifting apart. Writing a second, looser check would risk exactly that.

I still need to check how readText uses isTaggedInt. It probably returns the whole raw string, prefix included, for an untagged value, and that seems right here. Tests should cover several cases. A valid dword reads through readInt and is refused by readText. "dword:" with nine digits, no digits, or non-hex characters reads back as the whole string through readText. Prefix case is probably handled inside parseDword, but that should be confirmed and pinned as well.